Result codes are scattered as bare negative literals and file-local constants, such as -7, -8 and -1000, across the interface, intake and FEC code. The same number means different things in different places, for example -8 as both "refused in callback" and "not started". I want one shared, named set of result codes so callers and tests compare against stable names.

In the header, TamorInterfaceInternal declares its own kRefusedInCallback = -8. The class comment points readers at that name, and TamorInterface::finalizeLib reaches into the class to return it. Elsewhere -8 also means "not started" in the USB receiver and the unicast proxy, and it means a USB/UDP conflict in startInternal. -7 stands for an invalid argument, and -1000 is an internal error in both the packet dispatcher and FecBlockRecovery. Keeping each constant local makes these collisions invisible.

I move every code into a shared ResultCode header. I drop the class-level constant, which leaves its old comment without a declaration, and the class comment refers to ResultCode::kRefusedInCallback instead. Every user of the old constant has to switch: finalizeLib, start, stop and switchConnect. I also replace the remaining raw literals. Because the numeric values seen by callers may now differ for some codes, tests should assert against the ResultCode names, as the forced-trace test now does with kWorkerFailed. They should also pin that distinct failures return distinct codes.